The lock taken around a whole step on a shared file lets each caller choose how long to wait for another holder, so one caller can wait far longer or shorter than the rest. Every caller should wait the same fixed bound, so a program holding the lock never delays anyone longer than that.

Today paths_lock takes a wait_ms argument that defaults to PATHS_LOCK_WAIT_MS. It first checks what stands at the path and refuses anything that is not a regular file. Otherwise it retries flock with LOCK_EX | LOCK_NB until a steady_clock deadline built from wait_ms, and then fails with EWOULDBLOCK. The retry loop exists so a holder delays nobody past the bound, but the argument lets any caller undo that: a large value brings back long waits. A zero or negative value makes the deadline already past, so the loop gives up on the first EWOULDBLOCK. Keeping the argument but clamping it would still leave two meanings of the bound, so I drop the parameter and build the deadline from PATHS_LOCK_WAIT_MS directly.

The EINTR retry and the non-regular-file refusal stay as they are. The header comment must name PATHS_LOCK_WAIT_MS rather than wait_ms, and any caller passing a third argument probably needs a look before it stops compiling. A test should hold the lock on another descriptor and check that paths_lock returns false with errno EWOULDBLOCK, and not before PATHS_LOCK_WAIT_MS has passed. It should also check that the lock is taken once the other holder closes.